The spectral measures always use fixed band edges (VLF from 0.0033 Hz, LF from 0.04, HF from 0.15 to 0.4 Hz), and there is no way to change them from the command line. That is a problem for recordings that need other bands, such as animal data or studies with nonstandard HF limits. Users want to pass their own edges as `--bands VLF_LO,LF_LO,HF_LO,HF_HI` to the analysis, trend, stages and report commands, and to get a clear error when the edges are malformed. The trend help also needs fixing: it no longer says correctly where each window starts or which intervals it holds.

Today the CLI's option table gives the standard-measures commands `--artifacts`, which takeRenderValue parses into `out.artifactsMs` and which also turns on `out.standard`. Nothing lets the user pick band edges, so every spectral value comes from the built-in defaults. The computation side now takes bands: RecordingTrend and RecordingStages both accept `o.bands`, and the trend window passes its bands into MeasureSpans. What is missing is the way in from the command line and the parsing.

I'll define one shared OptionRow for bands, next to kRowArtifacts, so its help text is the same everywhere. I'll add it to the command whose `--artifacts` implies `--standard` (probably analyze), and to trend, stages and report. A single row avoids four copies of the wording about the order of the edges, that they must increase, and that HF_HI is at most 2 Hz, which would otherwise drift apart. In takeRenderValue, `--bands` parses with ParseBandEdges into `out.bands`. On failure it returns "--bands: " followed by that function's own message, so the rules for count, order and the 2 Hz ceiling live in one place and are not repeated in the CLI. Like `--artifacts`, it sets `out.standard = true`. Band edges only mean something for the standard measures, so asking for them should bring those measures out without a separate `--standard`.

For edge cases: fewer or more than four numbers, edges that do not increase, HF_HI above 2, and values that are not numbers should all fail through ParseBandEdges with a specific message. Whether the upper limit is inclusive is decided there. The help only says "at most 2". I also need to check that CliOptions holds a default bands value equal to the documented defaults, so leaving out the flag keeps today's output.

The trend help text has to change too. The trend spans now come from the same picker the report uses (the GUI calls RecordingTrendSpans). So window k starts k*step seconds after the first interval and holds the intervals that follow the first beat there, for window seconds. The old wording, "the intervals that start in it" over [k*step, k*step + window), would mislead anyone checking start_s against their own timing. The PNG path now also takes its duration from TrendDurationS, which keeps it consistent.

Tests should cover: a valid `--bands` setting `opt.bands` and `opt.standard`; each kind of bad input giving an error that starts with "--bands:"; trend and stages results changing when the bands change and matching the defaults when the flag is absent; and the report accepting the option. A help-output test would catch the option missing from any of the four commands.